Screens containing multi-function buttons (type 18) or state buttons (type 56) currently have those elements skipped or left unbuilt. Other operating and display parts already render. Both kinds of button should build and appear like the rest, so such screens load complete and work as designed.

The kBuilders table maps numeric element type codes to builder functions, such as 17 to displaybuild::buildButton, 19 to buildLamp, 20 to operatingbuild::buildNumInput and 55 to buildStateLamp. Codes 18 and 56 have no entry, so those elements never reach a builder. What happens with a type that has no entry still needs checking in the lookup code; probably it is skipped. The fix is to register operatingbuild::buildMultiButton for 18 and operatingbuild::buildStateButton for 56. Both belong with the operating builders, next to NumInput, rather than with displaybuild's buildButton.

The table is mostly sorted by code, though 16 comes before 14, so I insert each entry in numeric order, in case the lookup depends on that order. The two builder functions must exist and be declared in the operatingbuild header, so that file needs changes too. A test should load a screen with type 18 and 56 elements and assert that each produces an object from the right builder. It should also confirm that codes 17, 19 and 55 still resolve to their old builders.